Glide and the flanger still live as loose fields and member functions on the effect engine. The synced delay is already its own self-contained object. Give glide and flanger the same shape so the engine stays manageable and each effect is easier to reason about. Output must not change: the soak and scripted-render tests should still see the same line and filter state.

Right now TFxEngine holds the glide lines and depth, the flanger lines, low-pass filters and feedback holds, and their Shared parameters directly. ProcessGlide and ProcessFlanger are called every frame with the selected index and return early when the effect isn't selected. The flanger still writes its lines with the held feedback in that case. I'm moving each effect into its own class, following the TSyncedDelay pattern. Each class gets Step taking a TFxFrame, Deselected taking a span, PrepareLines, and WetL/WetR. The engine keeps Glide and Flanger members and dispatches with if constexpr, the same way it already does for Delay. The deselected flanger behaviour carries over: RecordPair writes input plus back-times-feedback across the whole span, so the held constant offset is kept. Step reads LfoAmp and SrInt from the frame rather than from engine state, so the frame probably has to carry those values.

Other code has to follow. PickWetPair and PrepareLines move to the new members. The includes move up to the top of the engine header. Test fixtures that touched e.GliLineL or e.FlaBackL now go through e.Glide and e.Flanger. The soak test should keep noting every line, filter and return value. The scripted-render hashes should come out bit-identical to before, and that is the check that nothing drifted.